When a layer is taken away with the roll transition while it plays in realtime into the layer's mask or alpha planes, the roll runs forward, exactly as it does when a layer is brought in. It should do the reverse: the layer should roll back up from the far edge, with nothing left behind the band and the layer fully gone at the end. Also, when a single roll frame is redrawn into a layer's planes, the planes should start empty rather than holding the old picture. Other effects that take layers away already behave this way, and roll should match them.

Today `RollFx` has one path. On the frame phase, `s->pos` starts at 0 and grows by `fx->step`. On the draw phase, `s->pos` is `frameNo * step`, and the old picture is blitted first only when `oldImage` is set and the effect is not realtime. Each frame that does not draw the flat part over the whole length renders the curl band at `s->pos` through `WavePixels`, draws the flat part up to the band's first line with `DrawFlat`, and then draws the band, through `ComposeMaskedFx` when there is a band mask or alpha. Nothing checks `fx->layerTarget`, so taking a layer away uses the same forward reveal as bringing one in. That is the bug.

I will add a separate early branch in `RollFx`, taken when `fx->realtime && fx->layerTarget`. Putting a direction flag into the existing loop would tangle two different things. The forward loop tracks `flatEdge` so that it draws the flat part a step at a time. The away roll has nothing flat to build up: in front of the band the layer simply stays as it is, and behind the band it has to be erased. So the branch counts `s->pos` down from the full length, which is width or height depending on `AlongX`. On each frame it renders the band, erases everything from the band's end to the far side, and draws the band. If the band is empty, it erases from `s->pos` onward. Erasing means blitting a piece of `fx->srcImage` with no mask, which in a layer's planes removes the layer there. I am inferring that from how other effects do it, and the planes' blit path still needs a look to confirm it.

To avoid writing the band code twice, I will split out two small helpers, `RenderBand` and `DrawBand`, and use them in both paths. The forward path keeps its behaviour. The erase helper clamps `from` to 0 with `std::max` and skips empty rectangles.

There are a few edge cases. The last frame is reached when `s->pos < 1`. It erases the whole length and sets `*done`, so the layer ends fully gone even when `step` does not divide the length evenly. On the draw phase, `pos` is recomputed as `length - frameNo * step`, the planes are reset first, and the function returns before `done` is set or `FxFrameTail` runs, which matches the forward path. For that forward path, the old-picture blit on the draw phase becomes conditional on `ResetFxPlanes` returning false. My understanding is that it clears the planes and reports true when drawing into a layer, and returns false otherwise, but I need to check that against its definition.

Some other code has to change with this. `ComposeMaskedFx` in realtime mode now blits through the given mask or alpha directly. When a layer is being taken away and the image is `srcImage` itself, it first copies the pixels into `work`, because otherwise the blit would act as an eraser instead of showing the pixels. The band here is `s->band`, not `srcImage`, so roll itself is unaffected, but the shape reveals depend on this. Those shape reveals get a `RevealCoverage` helper that inverts the coverage when a layer is taken away, and fade gets its own coverage planes. Both are in the same spirit.

A test should check three things. First, a realtime roll that takes a layer away through its mask leaves the layer's coverage untouched ahead of the band and empty behind it on every frame. Second, the final frame leaves no coverage at all, including when the length is not a multiple of `step`. Third, redrawing frame N on the draw phase gives the same planes as stepping through to frame N. A matching check that the forward, non-realtime roll still shows the old picture on redraw would guard the refactor.